A setting whose value begins with a space or tab loses those blanks when it is read back from the settings file, though blanks at the end survive. Because of this, passwords and backup folders that start with a blank are refused outright. Values should read back exactly as written, blanks at either end included. Only text that cannot be kept in GBK should still be refused.

Right now, MakeIniLine takes the value as everything after the first '=' and then skips any spaces and tabs at its start. That is why the ini tests expect "12.5  " and only check that a trailing blank round-trips. StoresAsWritten copes with this by rejecting any value whose first character is a blank. The settings window then shows "密码不能以空格开头，也不能含有无法保存的字符". The leading skip is the only thing that breaks the round trip, and the programs themselves write "key=value" with no padding. So I will make the value the whole raw remainder after '=', leading blanks included. The other option is to keep trimming and keep refusing, but that makes users avoid a perfectly good password just to suit the parser. Files edited by hand that put a space after '=' will now read with that space. I accept that, and the PRICE expectation becomes "  12.5  ".

With the trim gone, `<algorithm>` and IsBlank have no use, and StoresAsWritten only needs to check the GBK round trip. Its header comment changes to match. The message becomes "密码含有无法保存的字符". The settings and backup window tests should drop their leading-blank cases and use emoji only, and " both " should save. The ini test should round-trip "是 ", " lead" and "\tboth " under the same key.